The names of the change stamps (EMPLOYEES, GRUPE, MAG, MENU, STOLOVI, BILL) are written out as string literals in many places: seeding the tabele rows, touching stamps after writes, cache listeners and combo refills. A typo or a missed spot would silently break change detection. There should be one shared definition, so the seeding and every user stay consistent.

Right now DeliveredContents::Insert loops over a hand-written array of C strings and inserts one tabele row per name with milisecond 0, converting each with QString::fromLatin1. The same names show up again as local constants or inline QStringLiteral calls in the employee store and screen, the payment store (BILL), the cache bindings and the main menu. Nothing ties the seeded set to the names the code touches or listens for. A stamp that gets renamed or added in one place could go missing from the seed, or a listener could wait on a name that never changes.

I'll add a ChangeStamps header with named QString constants. Insert can't just list those constants again, so the header also gets an All() that returns the full set, and Insert loops over it and binds each QString directly, with no Latin-1 conversion. STOLOVI still needs its own constant even though none of these callers use it, so that All() keeps the six names seeded today. The other files switch to the constants. A test should check that a freshly inserted database has exactly one tabele row per name in All(), each with milisecond 0.